The patch engine has no way to take a host's sidechain input. A plugin host can hand us a second stereo signal alongside the main one, but the IN component only ever passes through the main block, and its other outputs read as silence. We want patches to be able to read the sidechain's left and right channels from IN, so that compressors, gates and similar modules can key off it. When the host provides no sidechain, those outputs should read as silence. They should behave the same whether or not the module is oversampled, and stay aligned with the main signal.

Today ProcessBlock hands RunPlan a single double pointer for the IN frames. At factor 1 or with no oversampler, that pointer is input_buffer. When oversampled, it is the cascade's running_input() for each pass. RunPlan slices that pointer by adding 2·offset and passes it to RunRuns. When RunRuns reaches the IN call, the one whose process is null, it binds output 0 to it with SetBuffer. Nothing else on IN is set, which is why the patch view's OutputNeverSet treats every IN output above 0 as silence. A sidechain therefore has nowhere to travel: there is no buffer for it and no path through the slicing.

I want to replace the bare pointer with a small value that carries the main signal and the two sidechain channels, with null meaning absent. Its At(frame) offsets all three together, so the slicing in RunPlan stays a single call. I prefer this to adding two more pointer parameters to RunPlan and RunRuns, because those would have to be offset consistently at every slice and would be easy to get out of step. Each sidechain channel is stored in both values of a frame, like a mono signal spread across a stereo buffer. That keeps it usable as an ordinary component signal, and it means the 2·frame stride matches the main signal's.

In RunRuns the IN call keeps binding output 0 to the signal. For the two sidechain channels, out3 and out4 (kSidechainOutput and the one after it), it binds the buffer when one is present. When none is present it calls SetConstant with 0.0, so a patch reading those outputs gets a defined silence rather than a stale pointer. The patch view's OutputNeverSet has to stop calling those two IN outputs unset, and the engine header needs SidechainBuffer and SetSidechain, the sidechain_present_ flag, and the buffers.

Oversampling is the subtle case. The sidechain must be raised through the same halfband stages as the main input, or the two drift apart in latency. It must also keep its own filter history so it doesn't corrupt the main input's. Per pass I call UpSidechain on the host buffers offset by 2·done, then take running_sidechain(0) and (1). The Oversampler packs left and right into one stereo signal, raises it through a shared Raise helper using sidechain_history_, and spreads the result back out. Without a sidechain in a pass I call NoSidechain. That way, if a sidechain comes back later, its history is cleared and it starts from silence rather than from an old tail. I also clear the running flag on Reset.

One edge case is the host toggling the sidechain between blocks, which the NoSidechain and restart handling covers. Another is the order in which the host fills and flags the sidechain. The header comment says to fill the buffers and call SetSidechain(true) before ProcessBlock. A host that never calls SetSidechain gets constant zeros, because sidechain_present_ defaults to false.

Tests should check several things. With the sidechain absent, IN's out3 and out4 read as 0.0. With it present at factor 1, a patch routing out3 and out4 to OUT reproduces the host's left and right exactly, including across sliced blocks, which confirms that At offsets the side pointers. Under oversampling, the sidechain should come out delayed the same as the main input. Toggling the sidechain off and back on should start from silence.